The game runs badly on machines without a GPU, and it misbehaves when no display is available. On such systems SDL picks an OpenGL renderer that Mesa draws on the CPU, which is far slower than SDL's own software path. The game also re-sends identical frames to the window every present. When no window system exists, SDL quietly falls back to a driver that shows nothing, and the game runs blind instead of failing. We want it to refuse to start when there is no real display, unless the user named such a driver, and to draw cheaply on CPU-only setups.

Right now StartWindow calls SDL_Init and, if that succeeds, goes ahead and creates a window and renderer. SDL_Init does not fail when there is no display, though. It can settle on the "offscreen" or "dummy" video driver, and then the game runs with a window nobody can see. The renderer is created with SDL_CreateRenderer(window, -1, 0). The software renderer is only a fallback for when that call returns nothing. On a box without a GPU, Mesa happily provides an OpenGL context rasterised by llvmpipe or softpipe. SDL takes it, and every present costs a full CPU-rendered GL pass.

For the display check, I read SDL_GetCurrentVideoDriver after init and reject "offscreen" and "dummy" with a log line. The exception is a user who asked for one through SDL_VIDEODRIVER. Tests or headless runs may set that on purpose, so I only bail when the env var does not mention the chosen driver. A substring test on the env value is enough, because SDL accepts comma-separated driver lists there.

For the renderer, I want to detect the software GL case rather than always forcing SDL_RENDERER_SOFTWARE, since real GPUs should keep the accelerated path. SDL_GetRendererInfo tells me whether the backend name starts with "opengl". I then fetch glGetString through SDL_GL_GetProcAddress and query GL_RENDERER (0x1F01), so I don't have to link GL headers. If the string contains "llvmpipe", "softpipe" or "Software", I destroy that renderer. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the window surface isn't itself backed by GL again. Then I drop into the existing software fallback. Any failure in the probe just reports "not software" and keeps the current behaviour.

The other cost is presenting unchanged frames. PresentWindow uploads the whole screen buffer and presents every time. I keep a copy of the last shown frame in State, plus a dirty flag and a timestamp. A frame equal to the shown one is skipped unless the window was marked dirty or a second has passed since the last present. The once-a-second resend covers any exposure I fail to catch. The dirty flag is set on every SDL_WINDOWEVENT, since resizes, exposes and focus changes can all wipe the contents. It is also set in ToggleFullscreen and at Init. Init clears the shown vector so a restart never compares against stale data. SDL_GetTicks wraps, but the unsigned subtraction handles that. The vector compare is a full-buffer memcmp, which is still much cheaper than an upload and present.

State needs the new members with sensible defaults, with dirty starting true. The blending code in the drawing module is a separate speed-up for the same CPU-bound situation and needs its own care.

Testing window behaviour is awkward in CI. The pixel blending work should get a test that translucent pixels come out identical across columns in blocks and in the tail, both at full and reduced blend level and when stretched. I'd also check by hand that the no-display path logs and exits, while setting SDL_VIDEODRIVER=dummy still starts.